The C++ sources do not follow one layout. Some files put a function's opening brace on its own line, others attach it. Some indent by two spaces with access specifiers pushed in, others by four. Short if/else pairs are sometimes squeezed onto single lines, and wrapped statements break at different widths. Reviews get noisy and every edit invites reformatting arguments. I want the whole code base brought to one consistent style that a formatter can apply and check by itself, with no change at all to behaviour, parsing results or error messages.

In the resource-script parser, every function definition uses the brace-on-its-own-line form. That covers describe, joinPath, directoryOf, the ScriptParser members from parse through readFile, and parseResourceScript in the win namespace. Other files are inconsistent in other ways. The resource-table chain code uses the same detached braces. The formula token header and the DependencyGraph class indent by two spaces and put public and private one space in. The goal is to settle on one style and apply it everywhere, so this is a layout pass and not a logic change.

I'm choosing attached braces for functions, four-space indentation, access specifiers flush with the class keyword, and a column limit wide enough that the existing long lines stay as they are. Long single-line ifs such as the range check in parseExpression already exist, so the limit has to fit them. The other choice the code suggests is to keep the Allman braces, since most of this file already uses them. But the class bodies elsewhere, like the key() helper in DependencyGraph and the DepthGuard constructor in parseTerm, already put the brace on the same line. Attaching braces everywhere removes that split instead of adding a second rule. Encoding it in formatter settings, rather than fixing files by hand, means the style can be enforced mechanically afterwards.

Some statements change shape beyond the braces. In parseExpression the "if (op == '|') ... else ..." pair and in parseFlags the "if (negate) ... else ..." pair sit on two lines each, with each branch on the same line as its if or else. The formatter will not keep a statement on the same line as its if or else, so each becomes four lines with the same conditions and assignments. The other direction happens in parseResource: the check that the first token is a Name or a Number, returning failAt(first, "a resource id"), fits within the limit once joined. So it collapses onto one line. The same thing happens to the remove() declaration in DependencyGraph. Trailing comments in the token structs get realigned, and the comment on LBrace moves closer because the longer enumerators no longer set the column.

I need to read the re-wrapped conditions carefully, because a layout pass is exactly where a misplaced brace or a dangling else could slip in. In the two if/else splits the else still belongs to the if directly above it, and neither branch gains or loses a statement. The peek() static endOfLine token, the DepthGuard in parseTerm, and the 32-bit bounds check in parseExpression all keep their text. Only the whitespace around them moves.

Beyond this file, the resource-table registry and the spreadsheet headers get the same treatment, and probably every other source file too. A partial pass would leave the inconsistency in place. The formatter settings need to sit where the tooling will find them, and the build or CI scripts probably need a look to see whether a formatting check should be wired in.

No new behaviour needs a test. The existing parser tests are what should pin this down. Error messages such as "expected ... but found ...", "unknown keyword", "duplicate dialog id" and "value out of range" must come out byte for byte the same, with the same line numbers. Dialog, bitmap and icon tables must parse identically. A check that running the formatter over the tree leaves it unchanged would keep the style from drifting again.